When a student's tuition is changed with "Cambiar Colegiatura" after enrolment, but before the rest of his first payment is charged, the cashier's first-payment look-up works from the new tuition. Raised from 280 to 300, it asks for 750. Lowered to 250, it asks for 700. Both enrolment receipts say 730 remains.

The first payment should stay what was agreed at enrolment. The dialog should show the original first week, propose 730, and close the first payment with nothing owed and nothing over. A tuition change should affect later weeks only, so the cashier and the printed papers agree.

The cashier's look-up (the `tuition::Form1` search) opens a dialog showing registration, inscription, first week, what is covered, what is owed, and a proposed amount. Judging by the miscounts in the scenario (750 and 700 instead of 730), it rebuilds the first-payment total from the student's fees as they stand now. "Cambiar Colegiatura" rewrites the tuition, and the first week moves with it. That is why a raised tuition leaves 20 owed and a lowered one closes it 30 short, while the enrolment receipts both said "Adeudo Restante ---> $730.00". The agreed amount already exists at enrolment: the cardex work treats `PrimerPago.cantPagar` as the obligation and falls back to current fees only when no such row exists. The cashier should probably follow the same rule.

I could block tuition changes while a first payment is open, or adjust the stored obligation when the tuition changes. Neither is right. The tuition change is legitimate and should govern the weeks that follow. The enrolment papers have already been printed with 730, so moving the obligation would contradict paper the student holds. Reading what was agreed keeps one rule for the cashier and the cardex. Otherwise the two could disagree on whether the first payment is closed.

This is a behaviour fix, so I want tests that go through the real screens rather than seeded rows. The fixture captures the dialog through `pagarLoQueProponga`, but `Dialogo` only records registro, cubierto, adeudo and abono. To show the first week is still 280, it also needs the inscription and tuition labels, `lblIncrip` and `lblColeg`, read when the dialog shows.

The setup is shared, so I'll put it in one helper. The plantel registration is 350. The user enters and pays the 350 registration. The student is enrolled with first week 280 and inscription 450, and the credential should be 260301A01. Two receipts print, each saying 730 remains. Then `frmCambioColeg` finds him, confirms the current tuition reads 280.00, and sets both `txtColeg` and `txtColegVac` to the new value. It saves and expects only "Alumno actualizado correctamente". Finally the cashier looks him up with the dialog set to pay 730, and no message may be Critical.

The assertions, shared by a raised case (300) and a lowered case (250), pin down the full picture. The dialog must read 350.00, 450.00, 280.00, 350.00, 730.00 and propose 730. After that, `pagado` must be 1 and `abonado` 1080. Exactly three receipts must exist. The last must show "Importe del Pago: $730.00" and "Adeudo Restante ---> $0.00". Checking both directions matters because each fails differently: one leaves a balance, the other closes it short. The helper returns the dialog even if it never opened, so the caller asserts `abierto` before reading the labels and gives a useful failure.

Elsewhere, the production look-up probably needs to read the agreed total, and the first-week figure it displays, from what enrolment stored. It should still fall back to current fees for students with no obligation row. I also need to check that the registration row counts toward what is covered, as the 350 covered here implies. The cardex rule should match this so the week count and the cashier agree.